The Qt binding tests have grown past what they need to be. Several tests check the same thing twice. The instance-marker checks are split into two tests that share the same setup. The notifier test loops over icon cases. A helper exists only to drive modal dialogs, and the open-dialog test drives a real file dialog, which is slow and probably depends on the platform. I want a leaner file that still pins the behaviour that matters: live versus dead instance markers, the plain-text modal message box, and the wave-file filter. It should be quicker to read and run.

Today the file defines `WhenModalOpens`. It queues a zero-delay timer and processes events until `QApplication::activeModalWidget()` returns something. Then it hands that widget to an inspector, which has to close it. Two tests use it. The notifier test loops over two icon pairs, Exclamation to Warning and None to NoIcon. `ReturnsTheChosenPathOrNothingWhenCancelled` writes a WAV file with `WriteWav`, opens a real `QFileDialog`, selects it and accepts. It then opens the dialog again and rejects it. The instance-marker behaviour is spread over two tests, and each makes its own `TempDir` and lock path.

The need is size and speed, not a bug. The real file-dialog test is the heaviest and most fragile part. It depends on how `QFileDialog` builds and activates its modal, which probably varies by platform and style. It also needs a WAV fixture on disk. The filter test `FilterMatchesWaveFilesInAnyLetterCaseOnly` stays, so the part of `QtOpenDialog` that is ours keeps its coverage. What goes is the round trip through Qt's own dialog. With that test gone, `WhenModalOpens` has one caller left. A one-use helper is not worth keeping, so I inline its timer and polling into the notifier test. I shorten the poll to a single assignment-in-condition lambda. The `QFileDialog` include then has no user and can go too.

I could keep the notifier loop and only inline the helper. But each pass through the loop opens a real modal box. The property I care most about is that the text stays plain, so markup like `<b>loud</b> & clear` shows literally. That property does not depend on the icon. So I keep the single Exclamation case, which maps to `QMessageBox::Warning`. The title, plain-text format and Ok button checks stay the same. The None to NoIcon mapping loses its check in this file. I still need to look at whether the icon mapping is covered anywhere else before I accept that loss.

For the instance marker, I merge the two tests into `OnlyALiveInstanceBlocks` and put the old names in a comment above it. The first marker reports no other instance. A temporary second marker reports one. After `first.reset()`, the same folder is reused for the fork step. The child leaves a lock behind and exits. The parent checks that the file still exists and that a fresh marker is not blocked by it. One edge case needs care. The live-instance part must really release its lock before the fork. Otherwise the final check would pass or fail for the wrong reason. `first.reset()` does that release before the fork, and the temporaries are destroyed at the end of their own statements. I drop the old third check, a new marker after the reset with no fork. The dead-process check that follows covers a marker whose file is left on disk, which is the harder case.

Other test files are being trimmed in the same way. The drop-target tests lose the later-drop append step and the `LocalFilePath` table. The log-font tests lose several cases, and the rotate-text colour cases move into one table inside a single test. The window test loses the fractional-twips bar width check. None of that forces anything in this file. I should only confirm that the includes still in use here, such as `QTimer`, `QMessageBox` and `QAbstractButton`, stay.

What the remaining tests pin down is this. A live marker blocks. A released marker or one left by a dead process does not block. The notifier shows exactly one modal `QMessageBox` with the given title, the exact text in `Qt::PlainText`, a Warning icon and an Ok button that closes it. The open-dialog filter matches wave files in any letter case and nothing else.